Two things go wrong with data and config files, and both should be fixed.

First, when a file has a bad field, the error message quotes the whole field. A field of a megabyte gives a megabyte message. Long fields should be quoted only by their start, so every message stays short.

Second, a log whose arrays give only some of its channels does not read back as the points that were logged. In the Compact Interval format, a short row shifts every value after it. Every logged row should read back exactly.

Also, an array that gives a channel the log has no column for should be refused before any channel takes a point.

I am starting with the messages. The text parser, the channel data file reader and the config file reader each name the field they reject. The data reader's message has the form "expected a number or \"Null\" for Y, not \"...\"". The config reader says "unknown property" or "expected a whole number". In each case the field goes into the message whole, so a hostile or corrupt file can make an error string as long as the file. I want one shared way to excerpt a field: keep the first 60 characters, add "..." when it is cut, and use it everywhere a field is quoted. A shared helper is better than a cap in each message. Each reader would otherwise pick its own length and forget the marker. The field-splitting code is moving to views and a reused vector anyway, so this is a good time to do it.

The log is the deeper problem. Its header names every channel the plot had when logging began. But each data array may give fewer of them, for example one channel of two, or the second channel joining at row 5 or from row 1. Every row has to carry every channel the header names. A channel with no value in that row needs an empty column in text, or the Compact Interval "no value" marker.

As I understand it, a Compact Interval row has no end of its own. When a row holds fewer singles than the header, every value after it moves into the wrong channel. The text form should also get its empty columns, so that both formats read back the same points the plot holds.

The opposite case is an array that gives more channels than the log has. That happens when a channel is added while logging runs. The log has no column for the extra channel, so I refuse the array with "Data Array has 2 channels; the log has 1". The refusal must come before any channel takes a point. Otherwise the plot and the log disagree from then on, so the check belongs ahead of the point distribution, not inside it.

Buffering needs care at the edges. With a log buffer of 7, runs of 10, 11 and 1000 rows cross flush boundaries at different offsets, and a short row must stay whole across a flush.

The chosen values keep comparisons exact. They are r + 0.5 and -r - 0.25, which a single holds exactly, with X one row apart, because a Compact Interval file keeps X as a row count. So I can compare the loaded-back points of each channel directly with the logging plot's points, in both formats.

For the tests, the log test loops over both formats and all five cases, then checks the refusal and that channel 0 still has a count of 0. For the messages, I pin the exact excerpt of sixty characters plus "..." in three places: a megabyte Y in the channel data file, and a megabyte value and a megabyte name in the config file. In each of those I also check that the points or the plot stay as they were. In the parser's table I add an X of a megabyte (error on line 3) and a Y of a megabyte (error on line 2). Every parser case must now also give an error shorter than 200 characters, so no future message can quote a field whole without failing.